The scattered-interval code searches for the first mean at which n0 belongs to an acceptance set twice: once scanning the pieces upward for the lower end, and once scanning downward for the upper end. The two routines are near mirror images that differ only in direction and in which end of a piece is checked first. Keeping them in step by hand is error-prone, especially the order of the margins passed to the root finder. I want a single direction-aware search. It must give exactly the same lower and upper ends, and the same error when n0 belongs to no set.

Right now `first_member_up` walks the pieces from index 0 upward. It returns `start(i)` if the margin there is positive. Otherwise, if the margin at `end(i)` is positive, it returns `find_root(margin, lo, hi, at_lo, at_hi)`. `first_member_down` does the same from the last piece downward: it checks `end(i)` first, then `start(i)`, and calls `find_root` with the same argument order. Both return -1 when nothing is found. The comment above them already treats them as one idea, because within a piece membership changes at most twice, so n0 is taken at the near end or not at all before the far end. The duplication is only in direction.

I am folding them into `first_member(pieces, bool upward)`. It maps a loop counter k to `i = k` or `count - 1 - k`, and names the ends near and far. The delicate part is `find_root`: it must still get `(lo, hi, at_lo, at_hi)` whichever way we walk. Going upward, near is lo, so I pass `at_near, at_far`. Going downward, near is hi, so I pass `at_far, at_near`. The near end is evaluated before the far end in both directions, as before, so early returns behave the same. I keep a bool rather than a template or two lambdas. That keeps the call sites in `scattered_interval` readable: `true` for the lower end, `false` for the upper. The domain_error when the lower end comes back negative stays as it is. A related cleanup elsewhere probably removes the same kind of duplication in the functions that fall back to `scattered_interval`.

Behaviour should be identical, so tests should pin intervals that go through the scattered path, where ties fall out of order. They should cover a member found exactly at a piece boundary and one found by the root finder, and check both ends against values from before the refactor. They should also confirm the error still fires when no piece accepts n0.